Reading polyline geometry records (kind "2") is slower than it needs to be: every coordinate field is pulled out through the general field extractor, one at a time, and long polylines with many pairs pay that cost for each vertex. Vertex reading should be faster for well-formed records, with exactly the same vertices and the same behaviour for short or odd records.

Right now ReadGeometryRecord reads the pair count from columns 10–13. It takes the first pair from columns 14–19 and 20–25, then each later pair k from column 27 + 13(k − 2) for two six-column fields, all through Field. Working it out, pair k always starts at column 13k + 1, including k = 1, so the layout is one regular stride of 13. In zero-based terms the two fields for pair k sit at 13k and 13k + 6, each six wide. The last pair therefore needs the record to be at least 12 + 13·pairs characters long. When that holds, I can build each pair's two string_views directly from record.data() without any per-field bounds work. The column between pairs is simply skipped, as it is today.

I keep the existing Field-based path unchanged as the fallback, rather than rewriting Field itself. Field probably handles records that are cut short, and I don't want to change what those produce. The fallback covers records that are too short, and it covers pairs ≤ 0. In that case the current code still pushes the first pair, so the fast path must demand pairs ≥ 1 to keep that behaviour. The size arithmetic is done in size_t to avoid int overflow. Tests should check that the vertex lists are identical between the two paths for full-length records with one and many pairs. They should also cover a record exactly 12 + 13·pairs long, one a character short, and pair counts of 0 and negative values.